The acquisition program never runs the periodic instrument monitor. The THT warning, the filter and mirror status and the shutter display are never refreshed, and the parameters window's "Tune THT" has no monitor behind it. The monitor should start once parameters are prepared. It should keep refreshing while tuning runs and stop cleanly on quit or on a signal.

Today MainWindowController owns the link, the witness file, the store-step context and the store-frames thread. It has no instrument monitor and no thread that ticks one. Nothing updates the THT warning or the filter and mirror labels, and the tuning and filters windows have nothing feeding them shutter state. I'll give the controller an InstrumentMonitor and a TextMonitorDisplay to hold its labels as text until the parameters window shows them. I'll add a ControleThread, created lazily in StartInstrumentMonitor the first time it is called, so calling it again only re-sets monitorEnabled. PrepareParameters calls it. I'll also add an OpenTuneTHT entry point and accessors so the scenario harness can read monitorDisplay().refreshes.

Shutdown has several edge cases. StopThreads has to stop controle_ first. MarkThreadsTerminated only requests a stop, because a quit can be raised inside a step. A tick that arrives after the end has begun must check ended_ and do nothing. The monitor must be constructed after monitorDisplay_ since it takes it by reference, so member order matters. A test should open tuning, start a rise, raise SIGTERM mid-rise, and check that monitor-created is 1, that ticks were counted, and that the program quits cleanly.